The POP3 cleaner can only speak plain POP3. It accepts "host" or "host:port" and nothing else, so anyone whose provider offers mail only over implicit TLS on port 995 cannot use it at all. Many users also paste a server URL straight from their mail client, such as pop3s://mail.example:995/. That form should be accepted too, with the scheme choosing TLS and the default port. TLS connections must check the server's certificate against the system's trust store and refuse a bad one before any POP3 command goes out. When they refuse, the user should get one clear line saying why.

Today parseServer splits the argument at its last colon into host and port, defaulting to kPop3Port. getSocket resolves the host, connects a TCP socket and hands back a Connection that holds only a descriptor. putLine sends with MSG_NOSIGNAL, and getLine reads with two recv calls per line: it peeks with MSG_PEEK and then takes exactly the bytes up to the line feed. That discipline matters because the session and the message filter read the same connection in turn, so nothing past a line may be swallowed. initAPI only ignores SIGPIPE, and closeAPI does nothing.

For parsing, I strip an optional scheme before the existing host:port logic. pop3:// keeps plain TCP on 110, pop3s:// turns on TLS with 995 as the default port, and the scheme is compared without regard to case. A single trailing slash, the way a pasted URL often ends, is dropped. Anything with "/" or "@" after the scheme is refused, with a message telling the user to pass the user name as its own argument. An unknown scheme also gets a message that names the two accepted forms. Error messages quote the whole original text, not the remainder.

For the transport, I add an SSL pointer to Connection and route putLine and getLine through it when it is set, so neither caller knows TLS is there. The hard part is keeping the line discipline. I mirror peek-then-take with SSL_peek_ex and SSL_read_ex. OpenSSL's read-ahead is off by default, so the only buffered bytes belong to the current record and live inside the SSL object, which the Connection owns. The next getLine, whoever calls it, picks up right after the line feed. A peek may show less than a line, but the loop already handles partial arrivals.

I won't use SSL_set_fd, because OpenSSL's socket BIO writes with write(2). That raises SIGPIPE on a dead peer, and since filters restore the default disposition, that signal would kill them. Instead I build a small custom BIO that sends with MSG_NOSIGNAL, retries on EINTR, reports EOF through BIO_CTRL_EOF, and never closes the descriptor. closeSocket then frees the SSL, which frees the BIO, and closes the fd itself. It sends close_notify only if the handshake finished.

One SSL_CTX is created in initAPI with TLS 1.2 as the minimum and SSL_VERIFY_PEER set. Loading the default verify paths waits until the first TLS connection, because parsing the system bundle is slow and a plain run shouldn't pay for it. Failure in initAPI returns 2, the same status as a failed connection. Identity is checked per connection. A dotted IPv4 literal must match the certificate's IP addresses and is not sent as SNI. A host name is sent as SNI and checked with SSL_set1_host, with partial wildcards disallowed. When the handshake fails, I read SSL_get_verify_result and turn the common verdicts into one line each: untrusted issuer (pointing to SSL_CERT_FILE), wrong name, expired, and not yet valid. When the certificate was never judged, I print OpenSSL's reason with a hint that the port may not speak TLS. The error queue is cleared before each handshake and after failed reads and writes, so stale errors don't leak into later messages.

The header needs the new port constant, the tls flag in ServerAddress, and the ssl member, and getSocket gains a tls parameter, so callers still need updating. Tests should pin down parsing of each scheme, case, trailing slash, and the refusals. They should also show, over a socket pair with an in-process server, that getLine leaves bytes after a line feed in place whether they sit in the same record or a later one. End-to-end runs against Dovecot with a test CA should cover success and each certificate failure.